The delivery-note screen ("Albaranes") and the invoice screen ("Facturas") each carry their own copy of the same behaviour. Each one wires its key handling and grid Enter key by hand, enables and disables the record buttons as the data set changes state, and reopens its queries on show. Each also keeps its own customer/destination list juggling. The copies drift apart, so a fix made in one screen does not reach the other. Both screens should behave exactly as they do now, with this shared behaviour described once and kept alike. Their buttons should be ordinary connectable slots.

Today Tfalbaranes inherits AlbaranesData and ui::Screen side by side. It overrides FormKeyDown and FormKeyPress, and FormShow closes and then reopens a fixed list of queries, qseries through qcuentas. The order matters there, because opening qseries2 reads the note list of its first series. The class also has private reloadCustomerLists and relinkCustomerLists, plus a local reread helper that dsalbaranesDataChange uses to narrow the customer and destination lists while browsing. Tffacturas has the same shape. Both pull in FormKeyHandling, GridEnterKey and StateDrivenControls separately.

I plan to move both screens onto common::RecordScreen templated on their data class. Each screen will declare its key handling, grid Enter key, fresh-data list and record-button state table in one call. I keep the fresh-data list in the same order and move the qseries2 note next to it. The customer and destination list handling moves into a DocumentParts member, built with CostDocument::Note and the albaranes data sets, so the invoice screen can share it with CostDocument::Invoice. I rejected the other route the code suggests, which is to pull out one more helper per concern like the existing common/ ones. That keeps the boilerplate in every screen and lets the copies drift again.

Ordering is the edge case here. connectHandlers must run after declare, because "Facturar" corrects what the declared state table enables. I leave a comment on that, and dsalbaranesStateChange still runs last. The clicked buttons go under Q_SLOTS with Q_OBJECT, so the header needs moc, and the constructor now takes the session by const reference. The note's line buttons and Button3 count as slots, while the close-up and grid handlers stay plain members. A test should check that the buttons are enabled correctly in browse and edit states, including facturar after an invoiced note, and that showing the screen loads the note list of the first series.